When a parameterised test in this suite fails, googletest prints the failing parameter as an unreadable dump of raw object bytes. This applies to the folder-argument cases, the correction cases and the wrong-invocation cases. That makes it hard to see which case broke. The output should show each case by its readable name, so failures can be identified at a glance.

The parameter structs Ordnerfall, Korrekturfall and Aufruffehler are fed to TEST_P fixtures through WithParamInterface. When googletest reports a failure, it prints the parameter value. It finds no printer for these user types, so it probably falls back to a hex dump of the struct's bytes. Each struct already carries a Name member. That name is what a reader wants to see, rather than strings, vectors and flags rendered as bytes.

The lightest fix is a PrintTo overload for each struct, in the same namespace as the struct, so googletest's lookup finds it. Each overload writes only fall.Name to the given std::ostream. That needs <ostream> included explicitly. I prefer PrintTo over operator<< because it affects only test printing and adds no general stream operator. A fourth parameter struct, if one exists, would need the same treatment. A quick check is to make one case fail on purpose and confirm that the message shows its Name.